The copper-loss floor recomputes the Dowell AC-resistance factor from scratch for every winding on every call. That is slow when the search ranks many candidates. The floor should reuse the same per-winding factors the full loss computation already caches, and its values must not change.

Right now copperLossFloor takes the column, the windings, the conditions and the floor kind. For each winding it calls dowellFactor on the penetrationRatio of bare and insulated diameter against the skin depth, then adds resistance times the sum of dc² and that factor times (rms² − dc²). The caller solutionLossFloor already holds a loss cache that carries a copper part, but the floor never uses it. So the factor is worked out again each time, even for windings the cache has already seen at the same depth.

I'll add an optional CopperLossCache pointer. When it is present, I read cache->factors(bare, insulated, layers, depth).front(). When it is null, I keep the direct dowellFactor path, so callers that have no cache behave as before. For the DC floor, depth is 0, and the cache key has to carry that too. I need to check that the first entry factors returns really is the fundamental factor that dowellFactor gives, and that the header declaration changes to match. solutionLossFloor passes &cache->copper, or nullptr when it has no cache. A test should check that the floor comes out identical with and without the cache, for both CopperFloor kinds.